After an import, the sentence comparing the statement's balance with the book's bank balance on that date is written separately by the import window and by the command-line import. Each copy has its own amount formatting, so the two can drift apart. Both should show exactly the same sentence.

Today `TImport` has a local `balanceText` that treats the two balances as equal when `std::abs(check.difference()) < 0.005`. It formats amounts with `importtexts::frenchAmount`. The command-line `ImportCommand` builds the same "Solde du relevé au …" sentence inline, with its own `frenchAmount` and `counted` helpers. I want one wording. Since the text depends only on the check's date, stated balance, book balance and difference, I make it a `text()` member on `BalanceCheck` and have both callers use it. The shared `frenchAmountText` and `countedText` from `core/Numbers.h` replace the per-file helpers. I still need to confirm that `frenchAmountText` produces a comma and two decimals, as the old `frenchAmount` did.

For equality I compare the difference rounded to cents, `std::llround(difference() * 100.0) == 0`. That matches how the amount is shown, so no écart of "0,00" can appear. I should check that `<cmath>` is reachable here. A test should cover four cases. First, an equal balance, where the écart part is omitted. Second, a sub-cent difference such as 0,004, which counts as equal. Third, a real gap, which shows " ; écart : " with a comma amount. Fourth, the date, which shows as dd/MM/yyyy.